The embedded-window tests try to check how the reported time follows the picture after a chapter jump or a reverse scan by sampling the screen in tight timed loops. On a slow or loaded machine this is flaky, and it only gives pass or fail. What is wanted is a way, from the engine bench, to measure how far the reported time strays from the picture actually on screen just after Next, Previous and a fast backward scan. That gives a number that can be tracked over time. The tests should then only check that things happen, not how fast.

Today the bench can report accuracy over a whole play-through, latencies, stalls, skips and combing. It has nothing for the short window right after a jump, when the engine's own picture gives way to libvlc's. That window is where time and picture are most likely to disagree. The embedded test has a helper, timesAndFrames, that samples the time and the frame on screen every 30 ms. It checks that the time was the same before and after the read. But inside a test this can only turn a timing-sensitive measurement into a hard assertion, and that is where the flakiness comes from. I want the measurement in the bench and the assertion gone from the test.

I'll add a jumps mode that takes a disc and runs three scenarios, next, previous and scan, each on a fresh VlcPlaybackControl. Each control is sized 768x576 and shown, so the picture can be grabbed from the window with grabWindow and decoded with readFrameStamp. A fresh control each time keeps one scenario's state from leaking into the next. Each scenario first waits until title 1 is past frame 40. If that never comes within 10 s, the mode returns 1, since the disc or display is not usable. Previous needs care: jumping back from early in a chapter may mean restarting the chapter rather than moving to the one before. So I go to chapter 2 first, wait until the frame is past 230, and only then call PlayPrevChapter, which lands in chapter 1. Next is just PlayNextChapter. Scan is PlayBackwards at 8.0 to run back toward the title's start.

After the jump I sample for 1.5 s every 30 ms, using the same rule as the old test helper. I read the time, grab the screen, and read the time again. I keep the sample only if both times match and are valid. CurrentTime can throw while the engine is between pictures or in a menu, so the time lambda catches the exception and returns -1, and negative reads are skipped. Each scenario prints one line, "jump_<name> <max frames> <reads>". The read count matters because a max over zero reads would look perfect.

Dispatch loops over the names as C strings, so I compare them with strcmp and need cstring. The usage text and the header comment gain the new mode, including the note that on X11 the picture is read back from the embedded window.

In the tests the embedded suite drops timesAndFrames and its QElapsedTimer include, and its header says the precise check lives in the accuracy bench. Related loops that sampled a fixed number of times with fixed waits move to waitFor with a stopping condition. Fixed sleeps after chapter skips become waits for the chapter or title to change. The menu keypress retries a few times. A wall-clock bound on a refused Play is dropped. A spin on inCallback gets a deadline. The tests keep pinning down ordering and that events occur, such as pictures getting earlier under a reverse scan and the chapter actually changing. Speed is the bench's to report.